Biquad filter nodes whose parameter word names a fixed response recompute their coefficients on every control-rate tick. This happens even when every input past the signal is a constant that nothing changes while a voice plays. That is repeated work in every voice's filter for no change in output. Inside a voice's evaluation order, such filters should work their coefficients out once and keep them. A key-tracked cutoff must still update, because it follows the voice's pitch and that can bend. Output must stay the same.

Today biquad_step picks one of the fixed-word steps, step_fixed_word<1>, <2> or <4>, from cascade_length unless the mode is above kHighShelf. Each of those steps calls update_coefficients on every control-rate tick, using n.param() and the word's low four bits. That function also scales b2, a1 and a2. When the cutoff and the other non-signal inputs are constants in a voice's order, each of those ticks produces the same coefficients again. The caller in the engine can tell when this holds: it is a voice walk (!whole_graph), and every input from index 1 onward ticks with tick_nothing. It will pass that fact in as constant_inputs. The state variable filter gets the same treatment alongside.

I'll add a second template parameter, Kept, to step_fixed_word. I'll also add a coefficients_set word to BiquadState, which update_coefficients sets to 1. The Kept variant skips the update only once that word is nonzero, so the first control-rate tick still computes the coefficients. I'd rather not compute them at program-build time. The ordinary control-rate path already handles that correctly, and this keeps a single code path for setting coefficients.

I'll factor the switch into a small fixed_word_step<Kept> helper so that both choices share it. biquad_step takes the Kept version only when constant_inputs is true and kKeyTrack is clear in the word. Modes above kHighShelf still go to step_biquad whatever the inputs are. One thing I still need to check is that coefficients_set starts at zero when state is allocated or a voice restarts. If it doesn't, a reused voice would keep stale coefficients. A test should confirm that a constant-cutoff biquad in a voice gives identical output with and without keeping. It should also confirm that a key-tracked one still follows a pitch bend, and that whole-graph orders still update every control-rate tick.